Writing set files currently overwrites whatever already sits under the target name, including a file another run or another program just made. A write should only ever create a new file, and leave any existing file or link untouched. The caller also needs to hear whether the name was already taken or the write truly failed, because the run has to treat those two cases differently.

Right now writeWholeAt opens with O_CREAT | O_TRUNC | O_NOFOLLOW. Any regular file at that name is truncated and rewritten. A link is refused, but that refusal just returns false, the same as a real failure. So when two writers race for one name, the second one silently clobbers the first. And a caller that sees false cannot tell "taken" apart from "disk full". I'll switch to O_CREAT | O_EXCL. That makes creation atomic and refuses any existing entry, a link included, since O_EXCL does not follow links. The function returns a three-way Fs::Created: Written, Exists when errno is EEXIST, and Failed otherwise. On a short write or a failed close, unlinking is still correct, because this call created the name exclusively and so it belongs to this run.

The callers have to follow. WriteQueue maps the result to a new Exists outcome. In FolderFiles::write and collectWritten, a name that Exists stays in the listing, because someone holds it now, and only Failed or NotStarted entries are removed. The ended callback reports the full Created value. writeFile becomes createFile. Tests should pin down that an existing file in any spelling, a folder, a link and a dangling link all keep their contents and are not created over, and that only a truly missing name gets written.